Race time formatting is a hot spot. Every car on every lap goes through the "0.00" and "0.0" formatters, which take the careful digit-by-digit rounding route each time and build a fresh string. The race also needs the number that the printed text reads back as, and today it gets that by parsing the text again.

I want formatting that is cheaper in the common case and can write into an existing string. It should also hand back the read-back value, and that value must agree exactly with the number parser. The output must stay byte-for-byte the same, with halves still rounded away from zero. Separately, the number parser should not overflow on very long runs of digits.

Today `Format0_00` and `Format0_0` both go straight to `FormatScaled`, which is the digit-exact path. It is correct, but it is more work than most values need. The race calls it for every car on every lap, and it also wants the value the text reads back as, which currently means a second trip through `ReadNumber`. `ReadNumber` has its own flaw. It keeps multiplying `whole` by ten even after it has marked the number not simple past 15 digits, so a long digit run overflows the accumulator. The fix for that is small: only accumulate while `simple` still holds.

For reading, I want fractions that are short enough to skip `from_chars`. When whole and fraction digits together come to at most 15, the digits form an integer that a double holds exactly. The power of ten needed is also exact, up to 1e15. IEEE division of two exact values rounds once, so dividing the mantissa by `Powers[fractionDigits]` gives the correctly rounded result, the same as `from_chars`. Longer inputs still fall through to the existing path.

For formatting, I'll add a helper that works on plain arithmetic. It scales the magnitude by 100 or 10, takes the integer part by truncation (a floor, since the value is non-negative), and looks at the fraction. If the fraction is clearly away from a half, rounding up or down is decided, and I write the digits myself from a two-digit pair table into a stack buffer. Then I `assign` them into the caller's string so its buffer is reused. A value within `1e-7 + scaled * 1e-14` of a half falls back to `FormatScaled`, because the product and the value's shortest decimal form can each be a few ulps off the truth. Only the digit-exact path can settle those cases. I considered making the tolerance tight and deriving it precisely, but a generous band that costs a fallback now and then is simpler to trust.

The read-back value is `units / scale`, signed. This is deliberately the same division the new `ReadNumber` fast path does on the printed digits. Below 1e9 the text has at most ten whole digits plus two decimals, well inside the 15-digit bound, so the two agree exactly. Several edge cases need care. Magnitudes of 1e9 or more, and NaN, fail `magnitude < 1e9` and go to the fallback, which reads its own text back through `ReadNumber`. A negative value that rounds to zero gets no minus sign, and I return plain 0.0 for it, which matches what parsing "0.00" gives. The whole-part loop emits pairs while `units >= 100` and then either one or two digits, so "0.05" keeps its leading zero.

The public formatters keep their signatures and just call the helper with a local string. A new entry point in the header lets the race pass its own string and receive the read-back number. The race code that now reparses should probably switch to it, but that needs a look.

Tests should pin down three things. First, the returned value equals `ReadNumber` of the text, both for hand-picked awkward values and for a long accumulated sequence. Second, the fast output matches a reference that rounds the shortest fixed form by hand, at, just below and just above printed halves across several magnitudes, including 123.455 and 2.675. Third, `ReadNumber` matches `std::stod` on short fractions and no longer overflows on a 20-digit integer.